The include block at the top of this file is out of alphabetical order, with utility listed before string_view. Also, the backup-filtering condition in PruneBackups runs past the column limit. Both should match the project's formatter and lint so the file passes style checks cleanly, with no change in behavior.

Right now the standard headers go algorithm, cerrno, optional, utility, string_view, vector, which breaks the sorted order the formatter expects. In PruneBackups, the condition that picks which entries count as backups puts the IsBackupName check and the string_view comparison of the timestamp portion against now on one long line. That line is probably over the column limit. The logic itself is fine: it keeps names that look like backups, whose timestamp slice after kBackupPrefix is at or before now, and whose lstat succeeds as a regular file.

I'll swap the two headers so they sort correctly. I'll also break the condition after the IsBackupName clause, with the continuation indented under the opening of the if. That is the layout clang-format probably produces. Nothing semantic changes: the comparison stays at or before now, and the order of the clauses stays the same, so short-circuit evaluation is unchanged. Because this is a formatting-only change, I need no new test. Existing pruning tests and a formatter run are enough to confirm it.